The simulated PCI bus in the tests cannot give a card an IOMMU group or a bound driver, so the VFIO access path cannot be exercised against it. A card spec should be able to set both, and the parsing test should confirm they are read.

Today a SimCard carries its address, IDs, BAR layout, control register, decode, enable and symlink settings, and ParseSimCard reads only those keys. Nothing lays out ROOT/kernel/iommu_groups/N or a driver link, so a test cannot set up a card the way it looks under an IOMMU with vfio-pci bound. I'm adding two fields to SimCard. Group is an int that defaults to -1 for none. Driver is a string that stays empty when no driver is bound. ParseSimCard gets the keys group and driver. A group is bounded by INT32_MAX, since the field is an int. A driver name becomes a folder under bus/pci/drivers, so it must be non-empty, have no '/', and not be "." or "..".

MakeCard then needs to create the group's devices link, the iommu_group link and the driver link, relative as the kernel's are. MakeSimDevices is also needed, for vfio/vfio and vfio/N under the dev root. In the existing test that sets every item over the defaults, I extend the spec with group=12,driver=vfio-pci. The test should check that Group is 12 and Driver is "vfio-pci", and that CheckSimCards still accepts the card.